In the advanced scan, the store's root folder has no name, so it shows up as an extra nameless level under the file's line. It should instead work as it does in the quick scan: the file's line stands for the root, and its folders sit directly below that line.

Today InsertTree hands each top-level folder entry to InsertFolder under m_hRootItem, the nameless root included. That gives it an item of its own, and its children hang below that item instead of below the file's line. I don't want to drop the root's entry from m_folders, because the other folders point to it as their parent. So I'm adding a trailing lineIndex parameter to InsertTree, with -1 meaning none. The entry at that index gets no item, and m_hRootItem is used as its item, so InsertChildFolders places its children straight under top. A default of -1 keeps current callers unchanged.

The engine needs to note which index the unnamed NID_ROOT_FOLDER entry has, and pass it only in SCAN_MODE_ADVANCE. Messages whose parent is the root now have no line to show under, so they probably need an Orphan Folder entry for the root's number. Tests should check that the root's children sit right under top and that those messages still appear.